The engine and the programs that start it each judge output path lengths and number taken names ("name(n)") with their own copies of the rules. These copies can drift apart: the engine checks only the final file name's length. Both sides must agree on which paths are impossible and which file "name(n)" means.

Today CheckOutputName in the engine rejects a path of PATH_MAX bytes or more. It checks only the last name against the folder's pathconf limit. The queue's OutputPathProblem checks every component of the encoded path. TakeFreeName puts "(n)" before the last dot of m_outputName. NumberedOutputPath does the same on a QString, and kMaxNumberedNames is defined three times. I plan to put one byte-based PathLengthProblem and one NumberedName beside MarkReservation, and move the limit into the shared header so every side calls them. Working on bytes matters because Qt strings count characters, so the Qt callers encode first and decode after.

The component loop has to cope with leading, doubled and trailing slashes, which make empty components that must not fail. The engine will now check folder components against the output folder's nameMax as well. Tests should cover lengths just below and at PATH_MAX, a component at nameMax and one byte over, a long middle component, and names with no dot, several dots, a leading dot, and non-ASCII text.